Drop files with a line longer than the reader's line bound are silently truncated and then used, and written back altered. Such files should be refused as damaged before anything is taken from them. A drive path whose folder is not configured should fail as a reader error.

Today LoadLines takes whatever dos::ReadTextLines returns and copies the ending and lines into the image. An over-long line has already been clipped at kMaxLineLength by then, so the image holds a line that cannot go back out as it was read, and a later write quietly damages the file. ReadTextLines is getting a cut flag, so I check it first in LoadLines and throw plat::RunError with kErrBadFileMode before touching the image. I reject the file rather than keep the clipped line, because a half line passed on as data is worse than a clear error. The flag only counts lines actually read, so a long line past the requested count doesn't refuse the file.

RunReader needs the same care. ResolvePath now throws error 68 with a detail naming the TRELLIS_DRIVE_ variable when a drive has no folder. That can happen during the existence check in CheckDropFile. So I open plat::Section for format.readSection at the top of RunReader, outside the try, so the failure is attributed to the reader's section. Tests should pin the cut cases and that such a file is refused before the image changes.